Mouse handlers set on the sheet control (hover, press, drag-filling cells) should fire when the user works a sheet with the mouse. The existing test only checks that handlers get copied onto sheets. Nothing drives real mouse input through a sheet and confirms the control's handlers run. Without that, a break in this wiring would only show up for users. I want a test that hovers, presses and drags the fill handle on a sheet, and checks that each control handler fires once with the right sheet and cell ranges.

The existing test, EventsSetOnTheControlReachPresentAndFutureSheets, only checks that a handler set on the control appears on the sheets, and that clearing it clears them. It never sends input through a sheet. The path a user actually takes runs through TKtGridMouse, with its hit testing, press dispatch and gestures. That path should raise OnMouseEnter, OnSheetMouseDown and OnDragFill on the control. I want a test that drives a TKtGridMouse bound to the sheet itself, not a test that calls the handlers by hand. Calling them directly would only repeat what the existing test already covers.

The test adds a sheet and attaches a mouse to it. It moves into cell (1, 1), which should count as an enter. It presses at the bottom-right corner (Right, Bottom) of that cell's CellRect, one pixel past its last pixel, where I expect the fill handle of the current selection to be hit. It then moves into cell (1, 3) and releases there. The fill source and target are cell rectangles, TRect{1, 1, 1, 1} and TRect{1, 1, 1, 3}. The comment says (1, 1) is the selected cell. I rely on that for a fresh sheet, and on the corner point hitting the fill handle. Both still need a check against the sheet defaults and the hit test. Row 3 lies inside the client area, so auto-scroll and the beyond-the-client aiming in BodyIndexNear should not come into play.

The test should pin exact counts: one enter, one down and one fill. That catches a handler that fires twice, for example once from the sheet and once from the control. It also checks that the grid passed to OnDragFill is the sheet itself. I need to include grid/grid_mouse.h to use TKtGridMouse.